The kill command can be steered at the wrong processes by a hand-edited session. If the running-process list names the corvane-host process itself, or a process that called it (such as the shell or test runner that launched it), and gives it a matching identity for an installation file, kill signals it. A pid listed twice is also looked at and signalled twice. Kill should never signal the host or its callers, whatever the session says, and should report why it skipped them. Each process should be signalled at most once.

Right now, `this_host_and_its_callers` lives in the evidence code as a file-local helper. It walks up from `getpid()` through each parent, pinning each through `proc_fd`, and keeps those processes out of what a check records. `guard_recorded`, which decides what kill may signal, never consults it. A session rewritten with the caller's pid and a matching identity therefore passes the guard. It also loops over `records.list` with no memory of pids already handled, so a pid listed twice is signalled twice.

I'll move the helper into the proc table code and declare it in its header, which needs `<set>`. Then the guard and the evidence code share one definition instead of keeping two. In the guard I build the family once before the loop. A pid in the family becomes a skip with a new reason, `this_host_or_a_caller`, carrying the recorded command when there is one. I put this check before the not-seen-by-check test so it wins even when the session forged a record. For duplicates, a `seen` set makes a repeated pid take the same path as a "-1" token, which the plug-in skips. That way the first listing decides and the second is dropped quietly.

The new reason needs words in `words_of`. It probably lands last in the help footer, so that test's final-sentence check has to point at it. The termination test should pin the test process itself, which is an ancestor of the host, and add it to the list with an identity. It should also list `ours` again. The test then expects `ours` to be signalled once, the test process left alone with the new reason, and five entries in the JSON processes array.